The Python bindings only take a plain str wherever a path is expected, so passing a pathlib.Path raises TypeError. SQL calls cannot take parameters, so callers must paste values into the SQL text by hand, with quoting left to them. Engine failures also surface as bare built-in exceptions, so Python code cannot catch them by the classes in `vesk.errors`. Wanted: paths accept str or any os.PathLike that yields a str. Queries accept a list or tuple for `?` placeholders or a dict for `:name` ones. Engine errors raise the matching `vesk.errors` class, which still derives from the old built-in.

Today every path goes through arg_str, which accepts only str. The error translator registered by register_error_mapping calls PyErr_SetString with exception_for(e.kind()), so Python sees only a built-in exception class. On the SQL side, the parser can now bind QueryParams, with positional values for `?` and named pairs for `:name`. The bindings have no way to build that structure from Python values yet.

For paths, I add arg_path. It sends str, bytes, and anything whose type lacks `__fspath__` straight to arg_str, so they keep today's behaviour and error message. Otherwise it calls PyOS_FSPath and requires the result to be a str. I check `__fspath__` on the type, not the instance, because that is how the os.PathLike protocol looks it up. A PathLike that yields bytes gets a TypeError that names "str or os.PathLike[str]". The engine works on UTF-8 text, so bytes paths are refused outright rather than decoded. The table constructor then switches to this helper. Other places that take a path probably need the same switch, and they still need a look.

For parameters, arg_params accepts a dict, whose keys must be str, or a list or tuple. Anything else is rejected, including strings, which would otherwise be read as sequences of characters. Each value goes through param_value, and the order of checks matters. bool comes before int, because bool is a subclass of int in Python and would otherwise bind as 0 or 1. datetime comes before date for the same reason. ints use PyLong_AsLongLongAndOverflow, so a value outside 64 bits raises ValueError instead of wrapping. A naive datetime or a date becomes its isoformat text. A datetime with a tzinfo is refused, because converting it silently would pick one reading of the time over another. ensure_datetime_api must run before the PyDateTime macros are used. Error messages name the offending item as "parameter N" (counting from 1) or "parameter :key", so a bad value is easy to find.

For exceptions, set_engine_error looks up `vesk.errors` and reads its ENGINE_ERRORS tuple, indexed by the ErrorKind value. After the first call the import is just a lookup in sys.modules. If the module cannot be imported, the attribute is missing, it is not a tuple, or it is too short for the kind, I clear the pending error and fall back to exception_for. A broken or partial install then still raises something sensible instead of a confusing ImportError. Since each of those classes derives from the old built-in, existing `except ValueError`-style handlers keep working. I expose set_engine_error in the header so that any other code that sets engine errors by hand can share the mapping. Callers of exception_for elsewhere probably need moving over.

An alternative is to keep a cached reference to the classes at module init. But that ties the native module's import order to the Python package, and a per-call import that hits sys.modules is cheap enough.

Tests should pin down the following. A pathlib.Path opens a table, and a bytes PathLike is refused. True binds as a boolean, not 1, and 2**64 raises ValueError. A naive datetime binds as ISO text, while an aware one is refused. Non-str dict keys, sets and strs are rejected as parameter containers. An engine failure is an instance of both its `vesk.errors` class and the original built-in.